The spoiler/throttle write and the generic SimConnect call wrapper can only be used by code that does not already hold the sim mutex. Code that already holds the lock needs to issue these same calls without taking the lock again. It also must not duplicate the SimConnect logic.

Right now gf_setSpoilersThrottles packs spoilers and both throttles into a three-double block. It sends that block with SimConnect_SetDataOnSimObject under kDefSpoilersThrottles, and it does the send inside a lock_guard on gSimQueues.simMutex. gf_simCall also takes the mutex, returns kScFail when gSimHandle is null, and otherwise invokes the callback with the handle. Since std::mutex is probably not recursive, a caller already holding simMutex cannot use either function without deadlocking. Copying the bodies into that caller would let the block layout and the null-handle check drift apart.

My plan is to move each body into a "held" variant, gf_setSpoilersThrottlesHeld and gf_simCallHeld, declared in simlink/sim_direct.h. Those variants assume the caller owns the lock. The existing functions shrink to taking the lock and delegating, so external behaviour stays the same. I still need to write the new header and source, and check that the call sites that hold the lock are switched over. A test should confirm that gf_simCall still returns kScFail with no handle, and that the held variants can run under a held lock without deadlocking.